The helper that mounts a tiny, throwaway 256 KiB disk for a single test lives inside one test file's anonymous namespace. Other tests now need it too: the capture suite still does, and tests for saving, such as ones using proposed folders in the save dialog, probably do as well. It should be available from the shared test support code so each suite can use a full or read-only disk without copying the mount handling.

Right now the capture test file defines SmallDisk privately. It creates the folder, mounts a tmpfs of size 256k with mode 0700 (this needs root, which the tests have), and detaches the mount in its destructor. MakeReadOnly remounts it read-only, and Fill writes 4096-byte blocks until fwrite or fflush fails, reporting whether errno is ENOSPC. The file pulls in cerrno, cstdio and sys/mount.h only for this class. I'll move the class into the support Files header and source next to TempFolder, with the declaration in the header and the bodies in the source file, and move those three includes along with it. The capture file keeps set and the magic constants, and uses the class through the shared header it probably already includes.

Once it is shared, copying would be a real hazard: two copies would both unmount the same path. So I'm deleting the copy constructor and copy assignment. Mounted() stays inline. The behaviour has to stay exactly the same, so the existing capture tests for a full disk and a read-only disk are the check. They must still build and pass, and must still skip or fail in the same way when mounting is refused.